The MPI tool's checks that two output paths name the same file have no test for the case where one directory is reachable under two names through a bind mount and neither output exists yet. The MPI test helper can only start mpirun directly. It needs a way to run it inside such a mount, so this refusal can be tested.

Today runMpi builds a fixed argv: /usr/bin/timeout with "-k" "10" and kMpiRunLimit, then TARVEX_MPIEXEC, "-n", the rank count and TARVEX_ISS_MPI_PATH, followed by the caller's args. There is nowhere to put a prefix before timeout. The new test wants the whole run inside a mount namespace where A is bind-mounted over B, so that A/r.txt and B/r.txt are the same file even though their paths differ. I add a wrapper parameter, a vector of words, and seed argv with it. The usual timeout/mpiexec words are appended after it, then args, as before. An empty wrapper gives the same argv as today. Existing callers probably need to pass an empty vector, or I give the parameter a default in the header; I still need to check which and update the declaration to match.

The wrapper goes outside timeout, not between timeout and mpiexec. That way the time limit still covers mpirun itself, and the wrapper's setup stays out of that child chain. The test then pins down the outcome. It skips when bind mounts are unavailable. Otherwise it expects status 1, empty stdout, stderr beginning with the "same file" refusal for B/r.txt against A/r.txt, and the directory unchanged. The non-MPI tool gets a matching test.